The command-line tests are split into many small tests that each rebuild the same setup: a temporary folder, the persons input file and the output streams. The damaged copy of stats.mdb is produced twice by a helper function. The import refusal table also checks a missing database file and a text file posing as one. Those rejections come from the database engines, not the CLI, and probably belong with the database tests. I want these tests folded into fewer, denser ones that cover the same CLI behaviour, so they read faster and stop duplicating coverage that sits elsewhere.

Right now there are several CLI tests that could share setup. CliCheckAndConvert covers exit codes, surplus elements and an oversized table. CliConvertAndInfo then opens a new TempFolder and new streams to check code-page output, incompleteness reports and the JSON from info. On the database side there are three more. CliDbImport checks sums and refusals. A second CliDbImport test recreates persons.vq and out.vq just to feed a damaged database through runDbImport. CliDbInfo builds its own folder and calls damagedStats again. The byte-flipping that garbles a Persons page sits in a namespace-level helper whose only purpose is to serve two tests.

I fold each group into one test. The convert and info checks continue in the first test, reusing its dir, err and out; I reset err and out with str("") before each new phase. The tests search err for substrings, so a reset matters only where a message could be mistaken for an earlier one, and resetting keeps the checks honest. The import, damaged-import and dbinfo checks become one test. There, out already names the output path, so the dbinfo stream gets a different name, info. I drop the damagedStats helper and flip the same bytes inline: for k below 8, the byte at 85 * 4096 + 200 + k * 5. The copy is written once and then used by both runDbImport and runDbInfo.

The damaged import needs its own output path. The earlier successful imports in the same test have already written out.vq, so asserting afterwards that out does not exist would fail for the wrong reason. A separate damaged.vq keeps the rule visible: with allowDamaged false the file is not written and the exit is kIncomplete, and with allowDamaged true it is written with the sums 1.00 2.00 3.00. In this test err is never reset. The warning check only looks for the "2 warnings while reading Persons" text, so leftover text does not break it, although a fresh stream would make failure output cleaner.

From the refusal table I remove the none.mdb and text.mdb cases. What they assert, "No such file or directory" and "Not a microsoft access db", is engine behaviour. The cases that remain are the ones the CLI itself decides: refused values, a writing SQL statement, a wrong field count, an unknown field, an unknown table, and a FIFO refused at once. I still need to confirm that the database tests really cover a missing file and a non-database file before dropping these. I also drop the DATA line-ending assertion on meta.vq and keep only the code page 850 MATRIX check. Whether the CRLF data layout is pinned by a writer test also needs a look, or that coverage quietly disappears.

The cases array moves from an anonymous struct to std::tuple with structured bindings in the loop. SCOPED_TRACE and the three expectations stay the same, and the loop still asserts that OUT is never written for any refused case. The code-page tests get the same treatment for consistency: tuples with a "+" suffix marking a loss, and pairs for the iconv page names, so that file needs a tuple include. In that iconv check, the explicit iconv state reset before each byte goes away. Since it is a single-byte conversion, I expect no shift state to carry over between bytes, but I will watch for differences.

Afterwards, every assertion that remains should pass unchanged. The merged tests must still pin the exit codes: kOk, kIncomplete and kCannotRead. They must pin the exact refusal messages and that nothing is written on refusal. They must also pin that damaged reads are reported and written only when allowed, and that dbinfo returns kIncomplete for the damaged copy and kCannotRead for the truncated SQLite file.